Giving the tool a named pipe or a device instead of a media file hangs it. Run `probe` or `convert` on a FIFO nobody writes to, or on something like /dev/zero, and the process blocks forever while reading the input. A file whose name looks like a protocol, such as one literally named "pipe:0", is read as that protocol rather than as the file on disk. Any input like this should be refused promptly with a clear reason, and a slow or stuck read must never hang the command. Files with unusual names should be read as ordinary files.

Today ProbeDuration opens the path through OpenInput and then calls avformat_find_stream_info. Neither call has a time limit, and the path goes to libavformat unchanged. A FIFO with no writer blocks in open or read. A character device like /dev/zero yields bytes without end, so stream detection can sit there for a long time. A bare name such as "pipe:0" or "http:x" is taken by libavformat as a protocol URL, so the probe may read stdin or try a network fetch instead of the file. The planner also opens each input that needs sound a second time in its own HasSoundTrack, so that path has the same problems.

I see three separate problems and want a fix for each. First, I refuse anything that is not a regular file: I stat the path and return "unreadable" when S_ISREG is false. That alone handles FIFOs and devices. Second, I put "file:" in front of the path before opening it, so libavformat always reads a local file whatever the name says. Third, I want a guard that does not rely on the file format behaving well, so every probe gets a deadline. I pass an interrupt callback through OpenInput. It returns 1 once the deadline has passed, and libavformat checks it during blocking I/O and inside find_stream_info. I still need to confirm that OpenInput accepts an interrupt callback and an error out-parameter, and extend it if it does not.

An interrupt callback only helps when libavformat reaches a point where it checks it. A blocking open() on a FIFO never gets there. So I run the probe on a detached thread and have the caller wait on a condition variable until the deadline. If the deadline passes, the caller sets a givenUp flag that the callback also reads, and returns an empty result. A thread left blocked could outlive the caller, so the shared state goes in a shared_ptr that both sides hold, and the thread can finish safely later. If the thread cannot be started (std::system_error), I probe inline rather than fail. The stat check should already keep pipes from reaching that point, but the deadline still covers formats that stall.

I do not want every file opened twice, so the probe returns both duration and whether there is an audio stream, in a MediaProbe. ProbeDuration becomes a thin wrapper around it. In the planner, CheckInput switches to ProbeMedia and drops HasSoundTrack. It also gets its own S_ISREG check, so the user sees "is not a regular file" instead of the generic "cannot be read" message. The default deadline value lives in the header, and I should check what it is set to.

Some edge cases need care. A deadline of zero must return -1 straight away, even for a good file. The interrupt check uses >=, and wait_until returns false at once, so that holds. The duration logic stays the same: the first video stream's duration is used, falling back to the container's duration. Audio detection scans all streams before that loop, so the early return in the video loop cannot skip it.

The tests should cover these cases. A file named "pipe:0" should probe as a normal 1-second file. A FIFO and /dev/zero should return -1, run on a watchdog thread so a regression fails the test instead of hanging it. A zero deadline should give -1. A video without sound should have the right duration with hasSound false, and an MP3 tone should have hasSound true. At the CLI level, `probe` and `convert` given a FIFO should exit with status 1 quickly and not wait on the pipe.